When the main OCR window starts with "stay on top" enabled, it does not come back where it was saved. It reopens shifted from the stored position, apparently by the window frame. The saved left, top, width and height describe the outer frame, and on the next start the window should occupy exactly that frame again, whether or not stay-on-top is on. This matters because users who keep the window pinned on top see it drift across the screen from one session to the next instead of staying where they put it.

ReadConfig currently restores geometry first. It asks FPlatform.FrameExtents for the window manager's margins, reads MainLeft, MainTop, MainWidth and MainHeight, calls move(Left, Top) to place the frame's corner, and resizes the client area to the stored size minus the frame. Only after that does it read the menu flags, and if mnuStayOnTop is checked it calls SetStayOnTop(true). Changing that window flag probably recreates the native window. Qt then places the new window without knowing the frame, so the position set a moment earlier is interpreted differently and the window lands offset.

My first step is to move the SetStayOnTop call ahead of the geometry code, so the final native window exists before it is positioned. That alone is not enough. Qt's move() only treats the coordinates as the frame's corner once it has seen the frame, and a freshly recreated, unshown window has not. So I plan to stop relying on move() and compute the client rectangle myself. The client origin is the stored left and top plus Margins.left() and Margins.top(), and the client size is the stored size minus FrameExtra, with the existing std::max(1, …) floor kept. A single setGeometry call applies all of it. That makes the result independent of whether Qt knows the frame yet. The margins still come from FrameExtents, which already handles the case where the frame is known before showing.

The defaults for missing keys still derive from frameGeometry() and geometry(), as before, so a first run without stored values should behave the same. A reading of zero margins is harmless: setGeometry then uses the stored values directly. I also need to confirm that WriteConfig still saves the frame's position and size, so that saving and restoring stay symmetric.

A test should start the window with stored geometry, once with StayOnTop off and once on. It should check that frameGeometry() after showing equals the stored rectangle, and that a write-then-read cycle leaves the values unchanged rather than drifting by the margins.